The deep scan engine works out the first data sector of every found file itself. It switches on the record's source kind and parses NTFS FILE records inline. That only covers FAT and NTFS, and it ties the generic engine to both formats' internals. The scan should instead ask each file-system engine for a record's first data sector, so the search-by-type step can still match carved copies to known files, and new file systems can take part.

Today DeepScanEngine::FirstDataSector does two jobs in one place. For FAT-sourced records it masks the volume tag out of itemId, rejects clusters below 2, and computes the sector from dataAreaStart. For everything else it assumes NTFS. It rereads up to 4096 bytes at r.location, checks the FILE signature, clamps the record size from offset 28, requires at least 512 bytes, applies the fixup, and takes SummarizeRecord's first cluster. I am moving this behind a virtual FirstDataSector on FoundItems that defaults to false. The FAT half becomes a free function in the FAT boot-sector code and the NTFS half becomes NtfsRecordFirstSector next to SummarizeRecord. The quick and deep engines override the virtual with their own source and unit size. That lets the deep engine drop its NTFS includes. A format without an override now returns false instead of being misparsed as NTFS.

Both helpers also reject a zero sectorSize, so they cannot divide by zero. SearchByType then calls e->FirstDataSector on each engine. Tests should pin down several cases: a FAT record with a cluster below 2, a tagged itemId, an NTFS record with a bad signature or a failed fixup, and a record with no first cluster. They should also check that the sectors found match what the old code produced.